The end-to-end "typical day" test drives the real main window, but many of its checks are weak. It finds dialogs only by object name and never looks at their captions. It accepts any exchange result that mentions "price". It never checks that the images and descriptions actually arrived. It never checks that the saved order file is really a PDF. It never checks that the send-confirmation and archive grids show every order line.

A regression in any of these visible details would still pass. The test should check what the user actually sees: captions, result lines, file contents and the names shown in the grids.

Today each modal window in the test is matched by a lambda comparing `objectName()`. The answer then clicks a button. Message boxes go through `ExpectBox`, which matches on text alone. The caption is never checked, so a dialog could open with the wrong or an empty title and the test would still pass. The exchange step only looks for the substring "price" in the collected memo lines. That string could show up in almost any output, error messages included.

For captions, I'll give the answerer an `ExpectWindow(step, objectName, caption, answer)` built on `Expect`. It records a failure when `windowTitle()` differs and still runs the answer, so the flow carries on. `ExpectBox` gets a caption parameter that defaults to "Запрос", the usual question caption, so existing box expectations stay untouched. The box-rule message and the unsent-orders offer pass their own captions: "Программа электронного заказа" and "Внимание".

Putting the caption check inside the matcher would be the wrong choice. A mismatch would then just leave the window unanswered until a timeout, which gives a vague failure. Recording it in `failures_` names the window and the expected caption.

The exchange step should look for exact lines: "Получен прайс-лист price", both image archives images1.zip and images3.zip, and "Загружены описания". Each line gets its trailing newline, since that is how `allResult` is joined. I'll also require `images/3.png` to exist under the data directory, so that "received" means the archive was unpacked too.

For the print step, a file larger than 1000 bytes could be anything. Reading the first five bytes and comparing them with "%PDF-" is cheap and pins down the format. If the file is missing, the read leaves the NUL-filled buffer in place and the comparison simply fails, so no guard is needed. The failures check after printing becomes an `ASSERT` that prints the first failure. With caption checks now feeding `failures_`, it is worth stopping there with a readable message instead of a bare boolean.

The send confirmation and the archive both show the order lines in a grid. The data set can hold three records while the grid renders blank names, for example through a broken lookup or a missing column. So I'll add a small helper that finds a `TSearchDBGrid` by object name, locates the NAME column through `FindColumn`, and counts rows whose trimmed text is non-empty. It returns -1 when the grid is absent, so a renamed grid shows up as a clear mismatch. A third state is when the NAME column isn't found. I still need to check what `FindColumn` returns then, because the count could quietly come out as 0. Calling it as `ShownNames(w, "dbgOrder")` and `ShownNames(w, "dbgArchiv")` and expecting 3 ties this to the three ordered lines. The archive also still checks `RecordCount()` of 3, so a mismatch between the two points at the display and not the data.

The captions I pass need checking against the real forms. They are "Результат обмена данными", "Комментарий к заказу", "Предварительный просмотр - Order.frf", "Отправка заказов", "Архив" and "Открытие заказа". The same `OpenOrderForm` carries different captions for sending and for opening a kept order, which the test now tells apart. The header needs `<fstream>` for the PDF read.